The WGSL lowering code keeps two identical private helpers for taking the newest value off the operand stack that post-order lowering builds up. One lives in the formula/term lowering file and one in the simulation-expression lowering file. They can drift apart, and anyone adding another lowering pass would have to copy the helper a third time. I want one shared, documented helper that every lowering pass uses. The operand-order behaviour must stay exactly as it is, so the generated WGSL text does not change.

Right now the formula lowering file has a `pop` helper inside an anonymous namespace. It moves `values.back()` out, calls `pop_back`, and returns the value. The sim-expression lowering file has its own copy, character for character the same, also file-local. Both files depend on the same rule: children are lowered in post-order, each child's name is pushed, and an operator pops its right operand first, then its left. You can see it in `const std::string right = pop(values), left = pop(values);` in term, formula, temporal, call and arithmetic lowering, and in the Pointwise temporal case, which pushes the first pop and then inserts the second at the front.

The duplication is there because the helper was never exported. The shared header already declares `emit`, and `emit` is defined in this file outside the anonymous namespace, next to where `pop` sits. So the natural fix is to give the stack pop the same treatment. I'll move the definition above the `namespace {` opening so it has external linkage, declare it in the header right after `emit`, and delete the copy in the sim file. I'll also rename it to `pop_value`. A bare `pop` at namespace scope in a shared header is too generic and easy to shadow or collide with. `pop_value` says what it hands back, and it reads next to `emit`, which creates the value names. The header comment should state the ordering contract: it returns the newest name pushed, which is an operator's last operand. That fact is the reason callers pop right before left.

I considered two alternatives: keep both copies and just mark them `static`, or make the stack a small class with push and pop methods. The first leaves the duplication in place. The second would touch every `values.push_back(emit(...))` site and the `std::vector<std::string>&` parameters threaded through `call_expression`, `node_expression` and `term_expression`. That is much more churn for no change in behaviour. A free function next to `emit` fits what the header already exposes.

There is one subtlety I must keep intact. In `const std::string right = pop_value(values), left = pop_value(values);`, the comma separates declarators, so the initializers run in order and right is popped before left. A braced init list such as `fill_template(..., {pop_value(values)})` is also evaluated left to right. So plain renaming does not change the order anywhere. Anything that passes two pops as ordinary function arguments would have unspecified order, and I won't introduce such a call. The helper still assumes a non-empty vector, the same as before. I'm not adding a check, because well-formed post-order traversal always pushes a value before it pops one.

The remaining work is mechanical. Every call site in this file changes to the new name: term binary and function cases, the unary template lookup, Not/And/Or/Implies, and the Pointwise, window, UntilSince and Next temporal cases. The returns at the end of `lower_term_wgsl`, `lower_formula_wgsl` and `lower_temporal_wgsl` change too, and so do the sim file's `call_expression`, `node_expression` lambda and `lower_sim_expr_wgsl`. `float_text` stays in the anonymous namespace. The sim file has to see the header declaration, which it probably already includes for `emit`, but I'll confirm that. I'll also grep for any other `pop(` users that might depend on the old name.

No generated output should change, so the existing lowering tests are the main guard. The useful things to pin down are non-commutative operators. Subtraction, division and `Implies` (`max(-$0, $1)`) should put the left operand in `$0`. A two-argument sim call should keep its argument order, and an Until node should pass left and right in the right slots. A small direct test of `pop_value` should show that it returns the last element and shrinks the vector by one.